When someone types a misspelled book name such as "Gensis", the reference is simply not recognised and they get no hint about what they meant. We want the nearest real book names offered as suggestions, closest first and limited in number. Nothing should be offered when the word is not plausibly a typo.

Today the header has MatchBookName, which only reports whether the text at a position agrees with a known name, either exactly or ignoring case. A slip like "Gensis" or "Mathew" therefore fails with no way to find the intended book. I will add a header-level query that returns display names. It needs std::vector, and it takes a count so callers can cap how many suggestions they get. The implementation file compares the word against every row in kRows using a case-insensitive edit distance that also counts a swap of two neighbouring letters as one edit.

The allowance is a third of the word's length, clamped between 1 and 3, so a short word cannot match everything. A prefix of a longer name costs one edit, so "Lamentat" still finds Lamentations. Several rows can map to the same book, so I sort stably by distance and drop repeated display names. Empty words and words longer than 60 return nothing. Tests should cover "Gensis" giving Genesis, "Revelations" giving Revelation, the count limit, and a word far from any name giving no results.